Today the build command of the tool accepts some malformed JSON inputs without complaint. A NUL byte partway through the file silently cuts the document short. A key given twice in one object is accepted. A number such as 1e400, too large for any field, does not come back as a clean message. Each of these should be refused with the usual one-line "file: line, column: reason" message and status 2, with nothing written.

The underlying JSON library treats a NUL byte as the end of the text. A file like {"kind": "fixture"} followed by NUL and a second object therefore parses as the first object alone. Duplicate keys probably collapse to one value without any report. An overflowing number probably throws or turns into something unusable instead of producing a located error. The fix belongs in ParseJsonText. The build path already turns its error strings into the "file: line, column: reason" messages that the other bad-input cases use, so these three inputs should surface through the program with no separate handling. The parser reports the NUL at line 1, column 20. It reports the duplicate "kind" at line 1, column 21, naming the key by its path. It reports 1e400 at column 39, where the number starts. The parser test also covers nesting deeper than 64 levels, a NUL inside a string, and the same key in separate objects, which must stay allowed and keep its order.

In this program-level test I add three files: nul.json, twice.json and huge.json. The NUL file has to be built with an explicit length of 36, because a plain literal would stop at the NUL. The expected substrings cover only the start of the NUL and duplicate-key messages. The parser test pins the full wording, so here it is enough to show that the file name, the position and the reason reach the user. The existing loop then checks for exit status 2 and confirms that no output is written.